The statistics-gathering first pass in the JPEG coefficient writer walks every block of each plane with its own hand-written row and column loop. That loop copies the traversal already used when blocks are written out: raster order, a running block index, and a stop check between rows. Having two copies means a fix or change to one (for example how or when cancellation is checked) can silently miss the other. I want both paths to share one block traversal, with the first pass behaving exactly as it does now, including returning false when stopped.

Today `for_each_block` walks a plane row by row. It checks `stopped(stop)` before each row, takes `plane.row(row)` and steps through the row 64 coefficients at a time while counting a flat `index`. For each block it zeroes the libjpeg target `out[row][column]`, calls `work(index, block, target)`, and after the row calls `written(row + 1)` if that callback is set. `first_pass` repeats the same outer structure by hand: the same stop check, the same row pointer and stride, the same index. In its body it rounds the block, counts AC symbols and records `block[0]` into `dc[index]`. The only real difference is that the first pass has no output array and no row callback. That is why it could not reuse `for_each_block`.

I'll split the traversal in two. A new `visit_blocks` does the pure walk. It hands `work` the index, row, column and block pointer, and it takes an optional `row_done` callback that defaults to empty. `for_each_block` keeps its signature. It wraps the caller's work in a lambda that finds and zeroes the target from row and column and then forwards `(index, block, target)`. It passes `written` through as `row_done`. Existing callers of `for_each_block` therefore shouldn't need to change, though I'll check them. I could instead have `first_pass` call `for_each_block` with a scratch buffer. That would allocate and memset libjpeg blocks it never uses, so passing row and column and leaving target lookup to a thin wrapper is cleaner.

The behaviour to keep is exact. The stop check stays before each row, so a stop between rows still returns false before any of that row is processed. `first_pass` must turn a false from `visit_blocks` into its own `return false`, skipping `count_dc_symbols` and the filler count just as the early return did before. The index still starts at 0 and advances once per block across rows, so `dc` is filled in the same order. `row_done` still receives `row + 1`, meaning the count of completed rows. An empty `std::function` default means the first pass gets no callback, which matches today.

Tests should pin a few things. The first pass should give identical Huffman counts and DC arrays on a plane with several rows and columns. A stop flag that is already set should make `first_pass` return false. The write path should still zero each target and report `written` with 1 through `blocks_high` in order. Output bytes for a known image should stay the same.